Photo standard advice does not work on small photos. A 150x200 photo cut from a 320x240 frame has a face too small for the detector's window, so a well framed photo gets "no face" advice or an otherwise wrong judgement. Small photos should get the same advice as their larger versions, because many of the photos we check come from low-resolution frames.

Today PhotoStandardAdvice runs the detector straight on the given bitmap, with a minimum face size of the larger of kDetectorWindow and a sixth of the photo height. A well framed face fills about a third of the photo's height. In a 150x200 photo that is well under the detector's window, so the face is never found and the function answers kAdviceNoFace. The existing comment also says the head is about half the height, which understates the problem.

I could lower the detector's window or its search size. But the window is fixed by the detector, and every later check (centring, head size, background sampling) works in the photo's own pixel units. So I will scale any source shorter than 400 pixels up to a height of 400, keep the aspect ratio through width * 400 / height, and run the whole judgement on that enlarged bitmap. Photos of 400 or more are used as they are. Because everything is measured against the enlarged photo, ratios stay the same and no advice has to be rescaled afterwards. ResizeBitmap has to be available here, probably through the still_frame header. The empty-source early return has to happen before any resize, so a zero height never reaches the division. The test should take the framed real photo, shrink it to 150x200, and expect the same advice as the full-size photo, here the background advice.